The trailing comments on the ScanStep enumerators are padded with one space more than the project's formatting style expects before the `//`. The file then fails or churns under the automatic formatter. The comments should be realigned to match the style, with no change in behavior.

The ScanStep enum has four enumerators: Continue, OnlyTrivial, StopRequested and OutOfRange. Each has a trailing comment that explains what the step means for the scan loop. The comments are column-aligned, but the longest enumerator, StopRequested, is followed by three spaces instead of two. Every other comment is pushed one column further to line up with it. The formatter probably wants exactly two spaces after the longest item, so it keeps rewriting this block and produces noise in unrelated changes.

The fix is whitespace only. I remove one space from each padding run so the alignment is kept at two spaces past StopRequested. The enumerator names, their order and the comment text stay exactly the same, so nothing that switches on ScanStep is affected and no test has to change. A formatter check over the file is the right way to confirm the result. Other headers that carry the same extra padding may deserve a look, but that is separate work.